Screen readers mislabel controls when one static label names several of them. Every control a label is attached to gets the label's buddy and label relation, so the last control attached takes it. An edit field named after a neighbouring list ends up holding that list's label relation. Only the list should be related to the label. Every other control should still be named after the label's text and follow it when the text changes.

Right now CDialog::SetLabel makes the QLabel the buddy of whatever control it is given, and it also appends that control to the label's named list so RefreshAccessibleNames can keep its accessible name in step with the text. A QLabel has only one buddy. So when the same label is set for a list and then for an edit, the edit takes the buddy and the label relation, and the list loses them. On Linux a combo box's own name is read as its value, so the relation is the only way a screen reader can find the list's label. A plain control is fine with just an accessible name.

So I set the buddy only when the control widget is a QComboBox. The named append and the refresh still run for every control. The test should attach one label to a list and then to an edit, and check four things. The buddy stays the list. The list has exactly one Label relation, and it points at the label. The edit has no Label relation but is still named "Count". After the label text changes to "  Number", both the edit's name and the related label's name trimmed read "Number".